Secrets such as the private key, the stored session and the plaintext cache are written to the preferences file as-is, protected only by the file being readable by its owner. They should be sealed at rest under a key kept in the desktop keyring, or in an owner-only file where there is no keyring. The app should still read and write them transparently.

Today SettingsStore::text and bytes read straight from QSettings and treat an invalid QVariant as a missing key. setText and setBytes call setValue and then commit. Anything a caller stores therefore lands in the preferences in clear. The header says this store holds the user's owner-only preferences, so the store is where sealing has to happen. I route every read and write through the shared Vault. read returns an optional QVariant, with nullopt meaning absent, and write seals the value into the given QSettings. That keeps the public PrefsStore interface and the commit-after-write behaviour unchanged for callers. SessionStore writes its JSON directly through Preferences rather than this store, so it needs the same treatment.

The Vault has to be opened before anything reads a secret. main does that with the keychain backend plus a file fallback under the app data dir, and waits on it. Reading a key that was never written should still give nullopt. A test should pin that down, round-trip a text and a byte value, and check that the raw QSettings value no longer equals the plaintext. Whether values written before sealing still read correctly needs a look in Vault.